Building a `Launch` is clumsy: callers declare one and then assign `executable`, `argv` and the environment field by field. They want to write it in one expression with designated initializers, naming only the fields that matter, and have that compile cleanly under the project's warning settings.

`Launch` is an aggregate. `closed`, `stdin_fd` and `stdout_fd` already have default member initializers, but `argv`, `env` and `cwd` do not. A designated initializer such as `{.executable = ..., .argv = {...}}` leaves `env` and `cwd` out. Compilers with missing-field-initializer warnings probably flag exactly those omitted members that lack a default initializer, and under a warnings-as-errors build that blocks the style outright.

Giving `argv`, `env` and `cwd` an empty `{}` initializer exempts them from the warning. It does not change their value, since each is still an empty container or string, and `Launch` stays an aggregate. I leave `executable` without one on purpose, because every launch must name a program and a warning there is useful.

Designated initializers must follow declaration order, which here is executable, argv, env, cwd. That suits the callers I am converting: the readelf helper and the leak-checked self-rerun, which now passes its GLIBC_TUNABLES change inline instead of through `set_env`.

The real test is that those rewritten callers compile without warnings and their tests still pass.